The benchmark's cmark reference timing is unreliable. It runs cmark once to probe, then again with GFM extension switches. Whether the reported time includes extensions depends on which cmark build is installed, so numbers cannot be compared across machines. Stderr also goes to /dev/null, which breaks on Windows. The reference should always be plain CommonMark and should work on both platforms.

Right now the code builds two commands. `plain` runs cmark with no options. `cmd` adds `--unsafe -e table -e strikethrough -e autolink`. If `plain` succeeds, it tries `cmd` and times whichever one works. The printed label gets " (gfm)" only when the extended command worked. So the reference measures different work depending on whether the installed cmark accepts extension switches, and the Debian build does not. That makes the engine/cmark ratio hard to read. Also, the `2>/dev/null` redirect is hard-coded, and that is a POSIX path. On Windows the shell redirect would fail, and the run would probably report cmark as missing.

I want one command that is always plain CommonMark. I will drop the extension fallback entirely and not keep probing for GFM support: a second probe just adds another process launch and keeps the ambiguity. The null device becomes "NUL" under `_WIN32` and "/dev/null" elsewhere. The first successful `std::system(run)` still gates the timing, and the "cmark not found" branch stays as is. The label should say "plain CommonMark" so readers know what the reference covers. Because the timed work is now fixed, the ratio compares the same thing everywhere. Nothing here lends itself to a unit test. A manual run on both platforms should show the reference time rather than the not-found message.